When a plain-text file is opened and then saved without any edits, the saved file can differ from the original. Saving regenerates the bytes from the document, using the detected encoding and line ending, so details the editor doesn't model may be lost or normalized. Examples might be mixed line endings, a byte-order mark or unusual byte sequences. Saving an untouched plain-text file as plain text should write back exactly the bytes that were read, so merely opening and saving a file never alters it.

Today buildDocument decodes the file's bytes into a fresh QTextDocument and records only the detected encoding, line ending and fileType 1. LoadFile copies those into textEncoding_, lineEnd_ and fileType_. SaveFile always re-encodes from the document, for RTF via document::writeRtf and presumably for plain text through a matching text encoder. Anything the decode step normalizes is therefore gone on save, even when the user changed nothing.

I'll carry the raw bytes out of buildDocument in LoadedDocument, but only for the plain-text path, so RTF loads leave them null. After loading, RichTextBox remembers those bytes together with the document they belong to. A single-shot connection to contentsChanged clears them on the first edit. SaveFile then writes them verbatim through document::writeFileBytes when the requested type is 1 and the bytes are still present.

I could compare the re-encoded output against the original instead, but that still needs the original bytes and does extra work. I could key off the modified flag, but setModified(false) can be called after a save or by other code, so it doesn't prove the content is untouched. Tying the bytes to the document pointer covers installDocument swapping in another document: a stale copy would never match document(), so it wouldn't be used.

Edge cases: an empty file gives empty but non-null bytes, and it should still take the verbatim path. If a file is read as plain text and then saved as RTF, it must still go through writeRtf. SaveFile captures the bytes before the writer thread runs, so that thread never reads members.

The header needs the new method and the two members. Tests should cover a few cases. A plain-text file with mixed line endings or a BOM should save byte-identically without edits. One edit followed by an undo should still re-encode. Saving the same file as RTF should not reuse the raw bytes.